The automation tests and their helpers don't follow one formatting style. Some lines run past the project's column limit. Short switch cases are put on one line in some places and split in others. GUID initialisers are wrapped in different ways, and the gtest include sits in a different spot from file to file. This makes diffs noisy and review harder, because any later edit to these files drags in unrelated whitespace churn. Bring these test sources into line with the project's standard formatter output, with no change in behaviour, so that formatting checks pass and future diffs only show real changes.

These test files do not match the formatter's output. The type library test has many assertions that go past the column limit. Examples are the `GetDocumentation` calls, `GetRefTypeOfImplType(static_cast<UINT>(-1), &partner)`, the `PARAMFLAG_FOUT | PARAMFLAG_FRETVAL` comparison, and the `LoadTypeLib`/`LoadFile` checks that expect `TYPE_E_CANTLOADLIBRARY`. The GUID constants put three fields on the first line and the byte array on a second line. The gtest include comes after the standard library includes, separated by a blank line. The neighbouring helper and registration files have the same kinds of drift.

The goal is purely mechanical. I want the text to be exactly what the project's formatter produces, so a format check stays quiet and later edits don't mix whitespace with logic. Because of that, I shouldn't pick a wrap style by taste. If I adjust lines by hand to some other style, the next person who runs the formatter gets a second round of churn. So I run the formatter and accept its output.

I expect a few results that look odd at first, and the formatter decides them. It breaks each GUID initialiser into one field per line, with the eight-element `Data4` array kept together on the last line. For `LIBID_CalcTestLib` in the helper file, it even moves the opening brace contents onto a new indented line because the name is long. The gtest include moves to the top as its own block, followed by `<string>` and `<vector>`. That is probably the formatter's include categorisation treating `<gtest/gtest.h>` as the group that comes first. The registration test gets the same move. Long `EXPECT_EQ`/`ASSERT_EQ` calls wrap so the expected value lands on a continuation line aligned under the first argument. The `Invoke` call in the sixty-four-bit test wraps its argument list before `nullptr, nullptr`.

In the other files, the formatter splits one-line `case X: return "...";` arms in `ResultName` and `SysKindName` so each return sits on its own line. It re-aligns the `kNames` table in `KindName` into columns. It wraps the `snprintf` format call in `GuidText` and the `WideCharToMultiByte` size query. In the calc object it breaks up the constructor body and the long `QueryInterface` condition, and it rewraps the `GetIDsOfNames`, `Invoke` and `Mix` signatures. The registration test has its `RegOpenKeyExA` comparisons and the `kCalcInterface` string constant wrapped as well.

The thing to watch is that no token changes. No GUID byte, HRESULT constant, string literal, or argument order can move. A slip in one hex digit of `kZepProdClsid` or `kStdOleLibid` would quietly break lookups. So after formatting, I compare against the old files ignoring whitespace and expect the comparison to show only the include reorder. The include reorder is the only change that isn't whitespace. It's harmless because gtest doesn't depend on anything declared before it, and neither do `<string>` or `<vector>`. I still need to check that nothing later in these files relies on include order, though that seems unlikely.

No new tests are needed, because behaviour is unchanged. The existing suites are the check. `ExpectProductLibrary`, `FunctionsOfTheDualInterfaceInBothViews`, `SixtyFourBitLibraryCallsTheSameSlots`, `FilesThatAreNoTypeLibrary` and the registration tests should all build and pass as before. Beyond that, running the formatter in check mode over these files should report nothing to change.